During a fast calibration, a data-writing error box ("Ops...Data Writing ERROR: reg(N)... Check COM and Try again") is shown while the run's light and heater are switched off. When the box is dismissed, they are switched back on. That is right if the run is still going. But if the user presses Stop, or the program ends, while the box is open, the light and heater should stay off. Otherwise the hardware keeps heating and lighting after the run has ended.

In `cmd_calibra_Click`, a write that gets no echo from a channel leads to the "Data Writing ERROR" box. While the box waits, the actuators are off. After it closes, the code probably restores the light, heater and temperature actuator from what it saved before. The box runs a modal loop, so `CmdStop_Click` or the program's end can happen inside it. The restore then undoes what the stop did: it sets `m_run.m_light_on` and `m_temp_actuator_on` back to true and sends "FF 00 10 07 F0" again. The Play-side "COM Error" path has the same concern, and its test expects the actuators to go off there for good.

The fix I want is to re-check, after the box returns, whether the run is still going and the program has not been told to end. The restore should happen only if both hold. I could instead move the restore into the box's callers, or have Stop clear some saved snapshot. But the restore point is the one place that knows the box has just returned, so guarding it there keeps the behaviour local. It also covers both ways a run ends, rather than only the ones the Stop handler knows about. I still need to check which flag program end sets, so the guard reads that flag and not just `g_run_state`.

The test should drive both endings from inside the box: Stop, and `EndProgram(0)` in a second run. First it switches all three actuators on and checks the simulator reports "ok 7". Then it mutes that channel's echo. After `cmd_calibra_Click`, it checks four things: the expected box was shown, neither flag is true, the simulator's actuator state is no longer "ok 7", and no "FF 00 10 07 F0" frame went out after the mark. Other boxes that follow depend on how the run ended, so any of them are allowed.